In the cockpit switch commands, each consumer's power check reads a particular bus status directly. The stall warning tests check the standby bus or DC bus 2. The alternate flaps switch drops back when the battery bus is off. Elsewhere, clocks, displays, annunciators and panel lighting are being moved onto a single description of which bus feeds which consumer. These commands should answer the same question from that same description, so that a change to a feed shows up everywhere consistently.

Right now the two stall test press handlers pass a raw bus status into stall_test as the DC power term. Test 1 uses electric::dc_stdbus_status and test 2 uses electric::dc_bus2_status. The release branch of the alternate flaps control switch returns alt_flaps_ctrl to 0.0f only when electric::batbus_status equals 0.0f. These checks duplicate wiring knowledge that other files now take from the shared feed table. If the battery bus or standby bus logic changes, these checks would drift from the rest. So I'll have the DC term come from the consumer lookup, using fed01 for stall_test_1 and stall_test_2 because stall_test expects a float there. The flaps latch will use the negated fed check for alternate_flaps_latch. The AC terms, ac_tns_bus1_pow4 and ac_tns_bus2_pow4, I leave as raw values, since nothing here asks for them to move.

One subtlety is that fed01 must give exactly 0 or 1. The old bus statuses were presumably 0/1 too, so the multiplication inside stall_test should behave the same. The table entries need to map stall_test_1 to the standby bus, stall_test_2 to DC bus 2 and the latch to the battery bus. Otherwise behaviour shifts quietly. Tests should pin down three things: the stall test does nothing when its feed is down, it works when the feed is up, and the flaps switch springs back on release only when the latch consumer is unpowered.